The test in which a file runs out after a seek and then stands at its start uses a one-second tone and seeks to 0.8. That tone is probably shorter than what the player buffers ahead. If so, the file can be fully buffered or finished before the test acts, so the test may not check what it claims. The test should use a file long enough that playback is still running after the first sound and the seek.

Right now the test makes a 1.0-second tone, loads it with play set, waits for `heard()`, then seeks to 0.8. It expects the seek to report 0.8 elapsed, renders until the report says stopped, and expects the last spontaneous report to have no current track and zero elapsed. The matching audio player test is getting a comment saying its file must be "longer than the player buffers ahead, so that it still plays once its first sound is told," and its tone is moving from one to three seconds. The same concern probably applies here. With a one-second file, the player may already have buffered to the end by the time the first sound is reported, so the seek no longer lands on a file that is still playing.

I'll make the tone 3.0 seconds, pass 3 as the track's duration, and seek to 2.8. That keeps the same 0.2-second gap before the end, so the test still reaches stopped quickly. Apart from the seek's expected elapsed, the assertions don't change. Playing to the end after the seek must still report stopped, with current empty and elapsed reset to 0.